The RTF reader and writer sit inside the forms layer, so any code that only needs to turn code text into RTF or back has to depend on the UI forms library. Other code also reads this RTF, for example the error-handler code that turns stored scheme text into plain text. The RTF code should be one shared, UI-independent module that the rich text box and all other callers use. Callers should see no change in behaviour.

Today RtfDocument, RtfCharFormat, WriteRtf and ReadRtf live in the forms namespace behind "platform/forms/rtf.h". This benchmark builds a code document and round-trips it through WriteRtf and ReadRtf. It also feeds the RTF into a RichTextBox on a form. The tests, the scheme editor's ShowPlainText and the runs fixture all reach the same functions through forms::. The code that only needs the RTF format still has to pull in the forms library. I am moving the RTF reader and writer to the codetext namespace under "codetext/rtf.h", probably alongside the handler text helpers that are moving there too.

I could leave forms/rtf.h in place as a forwarding header. Instead, every caller should name codetext directly, so nobody keeps depending on the forms path. The one exception is rich_text_box.h. It brings RtfDocument, RtfCharFormat, RtfFont, ReadRtf, WriteRtf and kMaxRtfFonts into forms with using-declarations, so the box and its existing users compile unchanged. In this benchmark the form still comes from platform/forms, but CodeDocument, BM_RtfWriteRead and BM_RichTextBoxSetTextRtf switch to codetext names. The formats should behave exactly as before. The existing tests, such as read-back of MakeRTF output and agreement between RicPreView.Text() and RtfToPlainText, should keep passing with only their namespaces changed.